The player has no way to choose which audio output device songs play on, and it forgets any device between runs. Users want an Options menu entry for picking "Default" or a present device. The choice should apply to songs started afterwards and be remembered across restarts, even while that device is unplugged.

Today GetSettings restores the volume and shuffle settings, and SaveSettings writes them under "BasicAudio" and "RandomPlayback". Nothing reads or stores an output device. The playback code reads cmbOutputDevices' selection when it makes a channel, but nothing in the window lets the user fill or select that list. I'll make cmbOutputDevices the single holder of the choice and read its selected name through chosenOutputDevice(). On startup I read "BasicAudio/OutputDevice". If it is not empty, I add it as the only list entry, whether or not the device is present now. I don't enumerate devices at startup, because the test expects no "outputDevices" call until the submenu opens. I then call mnuOutputDeviceItem_Click with ListCount() - 1. That selects the stored name, or gives -1, meaning "Default", when nothing was stored.

When saving, I write chosenOutputDevice(). It is empty for Default, so a later run falls back cleanly. The test should cover several things. The chosen device reaches the next song's graph. An unplugged choice stays listed and checked. The name is written out and comes back in a fresh harness. Picking Default stores an empty string.